Several test sources do not match the project's formatter style. Whenever anyone runs the formatter over them, it rewrites whole tables and expectations, and those unrelated edits end up mixed into real changes and make review harder. Long case tables and assertions have also drifted past the line limit, and their hand alignment varies from file to file. The wanted outcome is that the test files, starting with the telnet receive and write tests, already look the way the formatter leaves them. Every test must still check exactly the same bytes and behaviour.

In the receive tests, the table of telnet cases puts most cases on one long line: the description, the chunk list and the expected keys. Several of these lines are longer than the formatter allows. The write test passes adjacent string literals such as "a\xff" "b" on a single line. Other test files have the same problem. The output and online tests wrap long expectations by hand, the input tests hand-align trailing comments, and the video helper builds its save and restore sequences from split literals packed onto shared lines. None of this is wrong in behaviour, but running the formatter over any of these files produces a large, noisy rewrite.

My aim is to let the formatter have the last word so the files stay stable when it runs again. For the case tables, that means each long entry breaks into its three members, one per line: description, chunks, expected keys. Short entries that fit, like "only negotiation in a receive", stay on one line. The formatter's rule for adjacent string literals is to put each literal on its own line, breaking the expression even when it would otherwise fit. That is why "a\xff" and "b" end up stacked vertically, both inside the tables and in the CommWrite, CommWriteRaw and EXPECT_EQ calls.

I need to be careful with those split literals. They are split for a reason. Written as one literal, "\xffb" would be read as a single hex escape that swallows the 'b', and "\x01b" would do the same. The separate literals must stay separate, with only the whitespace between them changing. Concatenation then yields exactly the same bytes as before, so each case still feeds the same chunks and expects the same keys. The same applies to "\xfd\x01" "b", "\xf0" "z", the "\x1b" "7" sequence in the video helper, and "\x0e" "b" in the output test.

I considered fencing the tables off from the formatter with off/on comments to keep the compact one-case-per-line layout. That layout is easier to scan. But it creates special zones that drift out of style, and it invites the same hand alignment to creep back in. Accepting the formatter's output everywhere is simpler and keeps the files idempotent under it. The layout cost is one case spreading over three to five lines, which is acceptable.

There is one oddity I'll let stand. In the input test's LiteBar table, the formatter joins two short initializers onto one line and attaches the trailing comment to the pair. The comment "past the page: the last item shown" still sits beside the {1, 1, "\r", 0} case it describes, so the meaning survives even though the alignment looks a little odd. I won't rewrite comments or case contents to avoid it, because this change should be whitespace only.

No new test is needed. The existing tests are the check: they must compile and pass with the same cases and the same expected strings. That confirms no literal merged or lost a byte when it was moved. A second formatter run over the touched files should produce no further change. Beyond that, I'll scan the result by eye for any place where two literals ended up joined into one, since that is the only way a formatting change here could alter what a test asserts.